The JPEG export writes each image through a temporary file that is then renamed into place. In some destination folders this route is a poor fit: it probably fails or is slow where creating side files or renaming over the target is restricted. Each JPEG should instead be written directly under its final name. A stopped or failed export must still never leave a truncated or half-written image behind.

Today `WriteJpegs` opens a `QSaveFile` named `SN_%07lld.jpg` in the target folder and points a `QImageWriter` at it. It counts the image as written only when both `write` and `commit` succeed, and otherwise calls `cancelWriting`. The atomicity comes from `QSaveFile`'s temp file plus rename. I want to drop that mechanism, because it probably misbehaves on some destinations, while keeping its guarantee. So I encode the image completely into a `QByteArray` through a `QBuffer` first. Only when encoding succeeds do I open a plain `QFile` with `Truncate`, write the whole buffer, and check that the byte count matches and `flush` succeeds. After `close` I also check `error()` is `NoError`, since close can surface a late failure. On any failure I `remove()` the file.

Because the stop flag is only checked between records, a stop never interrupts a write in the middle. If encoding fails, no file is ever created. `QSaveFile` is no longer used, so I drop its include. I still need to confirm that `QBuffer` and `QFile` are included. A test should check that a successful export counts every image, that an existing file is overwritten cleanly, and that a write failure leaves no file and does not bump `written`.